The sample passport page's second machine-readable-zone line carries check digits that do not match its own data: document number, birth date, expiry date and the composite. Anything that validates the MRZ rejects this fixture, so it cannot serve as a known-good sample. The line needs digits that pass ICAO 9303 validation.

In passportPage the second OCR-B line is "U123456783TUR8501012F3001015<<<<<<<<<<<<<<06". Working the ICAO 9303 7-3-1 weighting by hand (letters valued A=10 onward, so U=30, filler '<' as 0), I get 4 for "U12345678", not 3. I get 9 for both "850101" and "300101", not 2 and 5. The composite, taken over the document number, birth date and expiry fields with their check digits plus the optional data and its digit, comes to 4, not 6. The optional-data digit is 0 because that field is all fillers, and that one is already right. The digits look typed in rather than computed.

I only change the check-digit characters. The data fields, the first line, positions, font sizes, the page size and dpi handling stay as they are, so the rendered layout does not move. The line stays 44 characters. Building it from a helper at runtime would be tidier, but a literal keeps the fixture readable as plain expected text. A test should parse this page's MRZ and assert that all five check digits validate. That pins the fixture down against future edits. Any expected output elsewhere that quotes the old line probably needs the same update.